The native-code builder for calculation programs does not handle lane steps that apply a one-operand operation. Its two-operand path assumes every step code it sees is at or above the two-operand base. A one-operand step therefore gets a negative code, and from it a meaningless operation family and form. Such a program should not get machine code at all. It should fall back to the normal evaluation path and give the same results as always. That keeps expressions containing one-operand operations correct wherever native code is enabled.

Today `TNativeBuilder::Binary` reads the lane step at `index` and subtracts `TCalcProgram::lTwo` from `step.Code` straight away. It then divides by `kLaneForms` to get a `TLaneTwo` family and takes the remainder as the form. That arithmetic only means something when the code is at or above `lTwo`. For a one-operand operation the code sits below that base. The difference is negative, so the remainder is negative and the quotient, which C++ truncates toward zero, is negative or zero. Casting that to the `TLaneTwo` enumeration yields a value that names no real family, or, when the quotient truncates to zero, the first family with a negative form. Whatever the later switch does with it is an accident: it may reach a default, or it may land on an unintended case and emit wrong instructions.

The builder has no instructions for one-operand operations in this function. The honest answer for such a step is "no machine code here". `Binary` already returns `bool`, and false appears to mean the builder cannot produce code. So I add an early check: if `step.Code < TCalcProgram::lTwo`, return false before any of the arithmetic runs. Judging from the `Enabled`/`Build` pair, which returns false on machines without native support, a false result probably makes the whole build decline, so the program keeps running through its ordinary evaluation. I should confirm in `Generate` that a false from `Binary` does propagate that way rather than being ignored.

I considered adding native sequences for the one-operand operations instead. That would be a feature of its own, and each operation would need to match the existing NaN and finiteness rules, the kind `RequireFinite` guards. Another option is an assertion. But a lane can legitimately contain these steps, so refusing to build is correct behaviour, not a programming error. The boundary matters: a code exactly equal to `lTwo` gives 0, which is the first family and form, and stays on the normal path. Only codes strictly below the base are turned away. I still need to check whether other paths in `Generate` could hand one-operand steps elsewhere, and whether comparisons or jumps reach `Binary` with codes that mean something different.

While I am in the file, I also let the formatter settle a few long lines. These are the jump-fixup target computation, the comment alignment on `FMade` and in `RequireFinite`, the variable-collection condition, and the chained ternary choosing the comparison predicate in `Compare`. The bodies of the no-native-code `Enabled` and `Build` get split onto separate lines. None of this changes behaviour. The same reformatting is happening to the operator-case macros in the program emitter and in the column plan. The column plan's one-operand list now shares a single `passesOn = true; break;` after its cases, which I should double-check keeps the same meaning.

A test should build a program whose lane contains a one-operand operation and assert that the native build reports failure instead of generating code. Evaluating that program must still give the same values as before. It should also keep a pure two-operand program, including the first family and form at exactly `lTwo`, building natively as it did. That way the new guard cannot be off by one.